Several network tests decide that a receive or send is blocked by sleeping a fixed 50, 100 or 150 ms, or by watching a counter stand still for a while. On a loaded machine these guesses fail either way. Then a test passes without checking what it means to check, or it fails for no real reason. The tests should wait until the thread is actually blocked in the system call, and then assert.

Today the shared test helper header has only waitUntil, which polls a condition every 2 ms until a timeout. The tests use plain sleeps on top of it as a proxy for "the other thread is now blocked in recv or send". A sleep proves nothing. The receiver thread may not have started yet. A sender whose count stops moving may just be descheduled. Linux shows this directly: /proc/self/task/<tid>/syscall starts with the number of the system call that a sleeping thread is in. I'll add asleepIn(tid, number) to read that. I'll add threadAsleepIn(number) to scan every task of the process, for tests that cannot get at the thread's tid. I'll add waitBlockedIn, which treats a thread as blocked only if it is asleep in the call and a progress counter has not changed between two polls. A single look can catch a send that is merely passing through sendto. A finished() escape lets a caller stop waiting when the work completed because the reader never stopped.

The callers record their tid with gettid into an atomic, and they need sys/syscall.h for SYS_recvfrom and SYS_sendto. If a blocked state is never reached, the test must close and join before its assertion fails. Otherwise the thread is left hanging. Receive time-outs move to 60000 so that only the close can end a wait. The timing bounds get looser, because the receive time-out now lies far beyond them.